The chain-loading fuzz harness needs to match the readers' new way of reporting failure. check_header and load_image no longer show messages or take a mode or wait-window flag. They hand back a refusal code instead. The harness's header comment still describes interactive mode, screen messages and the wait-window flag. It needs to describe what the harness actually checks, so anyone building inputs knows what byte 0's bits do.

The header comment says the harness runs check_header and load_image in interactive mode. It says a run must produce one message on failure and none on success, and that flag bit 4 opens the wait window. The readers have changed. load_image now takes path, first_load, area, image and a DataFileMessage refusal out-parameter, and check_header likewise fills a refusal instead of reporting. The harness body no longer has a wait window to open and no longer counts screen messages. It checks instead that a failure comes with a refusal below DATAFILE_MESSAGE_COUNT and that a success leaves it unset. So the comment describes a mode and a bit that no longer exist.

I am keeping bit 4 in the layout and marking it unused rather than renumbering 8 and 16. Renumbering would change how existing corpus inputs decode, so each stored input would exercise a different path. The invariant wording becomes "a refusal on failure and none on success". The other promises stay: no image after a failure and no file left open. The D: mapping and the empty-folder requirement are unchanged.